Newly stored blocks are written without a generation. They only get the commit's generation later, when the commit is counted and every row whose generation is still empty is filled in. Between those two points, inside the write transaction, fresh blocks look the same as blocks that were placed anew and had their generation cleared. Stored blocks should carry the generation of the commit that stores them from the moment they are inserted.

At the moment kelvarox_blocks is inserted with eighteen columns, and the generation column is not among them. CountGeneration later reads kGeneration, adds one, writes the result back, and then sets generation on every row where it IS NULL. That single pass covers both the fresh rows and the blocks that placement has moved. I want fresh rows to be born with their generation. So generation goes at the end of kBlockColumns, kBlockColumnCount becomes 19, NewBlockRow gains a generation field, and BlockColumnValues and InsertBlockSql gain a nineteenth value and a $19 placeholder. The column list and the placeholders have to stay in step.

The value has to be the one CountGeneration will write: the last counted generation plus one. I am moving that expression into a shared inline CommitGeneration so that Placing and CountGeneration cannot drift apart. Placing reads it once in its constructor and stamps every row it builds with it. This is only right if nothing counts a generation between construction and the insert. Probably each Placing lives inside one write transaction, but I should confirm that. The IS NULL update stays in place for blocks that are placed anew.

While I am here, I am renaming PlacedOrbit to PlacedOrbitSql to match the other SQL getters, and its caller in NoteOrbitsOfPlacedBlocks has to follow.

A test should store blocks and check that their generation matches kGeneration after the commit. It should also check that a transaction that stores nothing does not bump the generation.